The budget for bodies in flight does not bound what the viewer holds. A transfer someone waits for always goes on, whatever the budget says. A player that reads nothing lets its whole body come in unread. A body of declared length is counted, and asked for from its body gate, at that full length on its first piece, so an origin that declares 48 MiB and trickles it claims room it never fills.

I want every body, waited for or abandoned, under one budget counted by what has actually arrived, with no byte lost and no transfers stuck waiting on each other. A transfer that is paused for room or for its reader must still end if it is too slow. I also want a way to read the peak the bodies reached.

Today the header describes kMaxBodyBytesInFlight as counting each body at its declared length once that length is known, and otherwise at what it holds. Only abandoned transfers are held to the budget. The existing gate test expects the gate to be asked for the whole declared size at the first piece. So memory is bounded only for abandoned work. A player that stops reading, or several players fetching large segments at once, can grow the viewer past the budget without limit. An origin's declared length also decides how much room gets reserved, even when almost none of it arrives.

I will count each body by what has arrived. A piece that would pass the budget pauses its transfer until room frees; libcurl keeps the paused piece, so no byte is lost. Counting by arrival invites deadlock: several waited-for bodies could each hold part of the budget and each wait for more. To prevent that, I keep half the budget, kMaxBodyBytes, for the oldest waited-for transfer whose body moves. Abandoned transfers keep their stricter rule, with every body counted at its declared length. They also stop going on while any waited-for body lacks room.

A paused transfer is not seen as stalled by libcurl's low-speed limit, so the client must apply the minimum rate itself. This matters for bodies paused for their reader too. A reader that takes nothing blocks everyone else, so while another body waits for room, I end such a reader after kMaxIdleReaderTime. HttpBodyStream needs a way to pause its writer once kMaxUnreadBytes sit unread. It must resume the writer when the reader takes a piece, and also when the body ends, so nothing is left waiting on a finished stream. The engine needs admission, resume and stall-ending steps, and it should record the peak so HttpClient can expose it.

Tests should cover four things. A trickling origin that declares 48 MiB must have its gate asked for at most a small amount, and must end with a timedOut error naming the rate once it falls below its minimum. The existing gate test should expect room to follow arrival rather than the declared size. A non-reading player's body should stay a bounded way ahead of its reader and lose no byte. Finally, the peak should stay within the budget.